A GCC 12 build with optimisation prints false -Wrestrict warnings wherever a short literal such as "\t" is joined to a temporary string. In this file that happens when the forwarded-domain list is loaded and when a domain is looked up in it. The build should be warning-free without changing how forwarded domains are matched. Separately, a registry failure at startup should end the program with its own distinct exit status.

LoadForwardedList seeds sForwardedList with a single tab. For each line of Forwarded.lst it then appends UpperAscii(line) + "\t". IsForwardedDomain searches for "\t" + UpperAscii(sDomain) + "\t". Those literal-plus-temporary expressions, and even assigning "\t", are what GCC 12 flags with -Wrestrict, falsely. I could silence the warning with a pragma or a flag, but that hides real cases too. Instead I build the strings with the same content piece by piece: assign(1, '\t'), then append the upper-cased text and a char. The list keeps the form tab, name, tab, name, tab, so matching is unchanged. I add a short comment at the seed and at the lookup so nobody folds it back into the one-liner. The same pattern recurs in the language header, the SMTP client's InForwardedList, the MariaDB literal and the lock line, and those get the same treatment.

In UserKeyPath, FatalStartupError now takes an exit code, and I pass kExitSettings. Other callers need their own codes, and that still needs a check. A test should pin down that an empty file and a listed domain still match case-insensitively, and that a partial name does not match.